The golden test covers only one hand-written case, Annex 05 of March, through a helper that takes a command, a month and a reference file name chosen by hand. Adding another annex means a new test body and another made-up file name. There is also no way to cover a run limited to one entity or one link group. I want each new annex to be one short entry naming its check box, month and optional entity and group. The reference file name and the test's name should follow from that entry, so covering the remaining annexes is cheap and consistent.

Today `checkGolden` builds a test installation for 2023 and fills it with the small demo data. It then runs the command-line session with `--pasta`, `--mes`, `--hoje 14/12/2026`, `--texto <dump>` and the check box, and compares the dump byte for byte with a reference under `QARVEL_GOLDEN_DIR`. Setting `QARVEL_UPDATE_GOLDEN` rewrites the reference instead of comparing. The only caller is `TEST(Golden, Annex05OfMarch)`, which passes "CheckBox5", 3 and "anexo05_03.txt". The file name is free text, so nothing ties it to the annex. The argument list is fixed, so neither `--entidade` nor `--grupo` can be used.

I'll turn this into a value-parameterized gtest. A `GoldenCase` holds a check box, a month and C strings for entity and group, with an empty string meaning "not selected". A `kCases` array holds the cases, starting with the one existing case. `TEST_P(Golden, PagesAndStatementsMatchTheReference)` keeps the body of the old helper. `INSTANTIATE_TEST_SUITE_P` feeds it the array. A plain loop over cases inside one TEST would also work. It would report every failure under a single name, though, and the update mode could not be run for one annex at a time with `-R`.

The reference name should come from data the project already owns, not from the person adding the case. `annexes::findCommand` gives the command row for a check box, and its `publicationCode` is what the annex is known by. So the name is that code, an underscore, and the month padded to two digits, giving a form like "05_IN13_03". `_e<entity>` and `_g<group>` are appended only when those are set, then ".txt". The gtest case name reuses that string with the extension chopped off. A failing test then names its reference file directly. That only works while publication codes, entities and groups hold only characters gtest accepts in a name. Probably they do: the CLI refuses a group that is not all digits. The existing reference has to be renamed from "anexo05_03.txt" to the derived name, or the one case fails with "missing reference". Every case must also name a check box the command table knows, since the name lookup uses the found row directly.

The arguments become a `QStringList` built in the same order as before. `--entidade` and `--grupo` are appended when the case sets them, and the check box goes last. Keeping `--texto` matters because the CLI now refuses a run without at least one output. The dump file is that output. `--hoje` stays fixed so dates in the pages do not drift. The failure message prints `c.command` and the path, along with the regeneration command. The comment above the array says the workflow plainly: add a line, let the failure print how to write the reference, check the reference by hand, then commit it.

Everything moves inside the anonymous namespace, including the instantiation, since nothing outside needs these names. The header for the command table has to be included for `findCommand`.

What the tests should pin down: the March Annex 05 case still matches its reference byte for byte under the new name. Running with `QARVEL_UPDATE_GOLDEN=1` writes exactly the file the comparing run reads. The generated test name and the reference name stay in step. Later cases that set an entity or a group should produce distinct references with the `_e`/`_g` suffixes. They should also exercise those CLI filters from end to end.